Every fuzz harness carries its own private copy of the same input-reading helper, and the copies have already drifted apart in return type and bounds handling. I want a single shared definition that the serial-port harness and the others use, so reading fuzz data behaves the same everywhere.

This harness defines its own anonymous-namespace Input class. It holds a data pointer, a size and a position. done() reports when the position reaches the size. byte() returns 0 once the data runs out. bytes(n) clamps n to size_ - pos_ and copies the result into a std::string. The other harness has a near-identical class, but its bytes() returns a std::string_view and clamps with an extra min(pos_, size_) guard. Two copies that differ like this invite subtle inconsistencies. I am replacing both with the shared quorvel::fuzzing::Input from a common header, pulled in with a using-declaration, rather than fixing up one copy to match the other.

The return type of the shared bytes() still needs a look against how this file uses the result. If it hands back a view instead of an owned string, any caller that stores the value, or needs std::string specifically, has to be adjusted. A view only stays valid while the fuzz buffer lives, which is probably fine within a single call. A test should check that byte() keeps returning 0 after the end of the data and that bytes() never reads past size. Both harnesses should build and replay their corpora unchanged.